The main window's member functions are scattered across other source files. The error indicator's setup lives with the Error Report window, and the server clock and unlock button handlers live in the server-utilities code. The header comments point there. Each of those files should hold only its own concern, and the header comments should stop naming other files.

Today the fMain header says the blink timer and error file list are "defined with the error window in fErrors.cpp". It also says cmdsynch_Click and cmdunlock_Click are "defined in ServerUtilities.cpp". Those files define fMain methods and include fMain.h just for that. fErrors.cpp defines buildErrorIndicator, the error-pull timer and the ClickFilter helper. ServerUtilities.cpp holds the two button handlers and their ReentryGuard statics. So the utilities and the Error Report window both depend back on the main window.

I'm moving those bodies into the main window's own source: buildErrorIndicator, ClickFilter, the colour constants, both click handlers, and g_sync/g_unlock, which must still outlive a window that log off destroys mid-wait. The other files keep only their own utilities. I'd rather do that than keep the split and just fix the comments.

In this header, only the two comments change, dropping the file references. Declarations stay as they are. Includes move too, such as QListWidget, QMouseEvent, ReentryGuard and BusyPointer. Tests should check that repeat clicks during a wait are still dropped, and that a destroyed window shows no result.